The VST processor node leaves several things out of the host's control. With a bundle that declares several audio module classes, the node cannot say which one to load. A plug-in that only processes one fixed block size fails under a graph that sends blocks of varying length. The node also has no way to pass tempo, time signature, playing state or song position to the plug-in. The node should offer all three: a configurable class choice that applies to every later load, an optional constant block size for the plug-in (with the extra latency reported), and a musical context that a reloaded plug-in keeps.

Today a fresh VSTModule is set up in two places. In replacePlugin it gets the graph's maxFramesPerBlock and the processMode, then loadPlugin(path) runs with no class choice. In setPluginFileNameValue a candidate gets the same two settings, then loadPlugin(path, error) runs. process hands the graph's block straight to the module, whatever its length. getPluginLatencySamples returns only the module's own latency. Nothing the node exposes reaches the module's tempo, time signature or transport. A bundle with several classes always gives the module's default. A plug-in that refuses any block size but its set-up's breaks whenever the graph's blocks vary.

For the class, I keep a pluginClass string in Internals, read it from the configuration, and register it like pluginFileName. Both load paths pass it to the module's loadPlugin together with an error string. In setValue, "pluginClass" must be a string, otherwise it is a failure. I store it on the plug-in thread and then let the base class record it. It only affects the next load, which the header should say. A name that matches nothing should fail that load. The module's error should list the classes there are, and the test checks the start of that error text: "No audio module class is named or has the id Nothing;".

Tempo, time signature and playing state have to survive a reload. That means a third piece of set-up both load paths must apply. So I pull the set-up into one prepareModule helper rather than copying more lines into each path. The node's setters forward to the module on the plug-in thread. I record tempo and time signature only when the module accepts them, so a refused value is not carried into later loads. The playing state is always recorded. The transport position is not kept, so a new plug-in starts at 0, as the header will say.

For fixed blocks I use a FixedBlocks gatherer. In process, when its block size is above zero, the gatherer runs the module in exact pieces. Inside each piece I copy input to output before calling the module, so whatever the plug-in leaves unwritten passes through, as it does unbuffered. The plug-in's maximum then has to be the fixed size. pluginMaxFrames picks the fixed size when one is set and falls back to maxFramesPerBlock otherwise, and prepareModule uses it. While fixed blocks are on, setMaxFramesPerBlock stores a positive value but leaves the module alone, so turning blocks off with 0 restores the graph's maximum. setFixedBlockSize refuses a negative size with a log line and changes nothing. Gathering delays output by one block, so getPluginLatencySamples adds the block size, but only when a plug-in is loaded, because the pass-through has no delay. Both reload paths reset the gatherer so that a new plug-in's first blocks do not carry the old one's buffered sound.

Some edge cases matter. setFixedBlockSize allocates, so it belongs to the control thread while the graph is not processing. Process still returns early for fewer than two channels, before any gathering. The gather path stays stereo and writes both channels.

For tests, a node configured with "TestTwoClasses A" should register the description and load that class. After setting "Nothing", loadPlugin should fail with the message above. For fixed blocks, a TestWholeBlocks plug-in (which refuses any other size and delays by 100) should give, under mixed graph block sizes with a fixed size of 512, the same output as a reference run in 512-frame blocks, but one block later. Its reported latency should include the extra block. At module level, blocks should carry 120 BPM and 4/4 by default, and the position should move on while playing.